In the add-command test's data table, clang-format wraps each QTest::newRow entry differently, depending on how long its argument list is. Some rows fit on one line. Others break after the name, after the string list, or in the middle of the list. This makes the cases hard to compare side by side and hard to extend. The rows should read as a uniform table, one case per line, with the arguments lined up so the expected exit code and message are easy to scan. This matches how the other test suites in the project lay out their data tables. No test behaviour should change.

The data function for the add command builds seven rows: "filed", "filed with copy", "refused check", "unsafe region", "unknown category", "content from a device" and "usage". Each row streams a QStringList of arguments, an expected exit code (0, 1 or 2) and an expected message into QTest::newRow. Because the argument lists vary so much in length, clang-format reflows each row on its own terms. "usage" fits on one line. "filed" splits before its QStringLiteral. "refused check" wraps its list over two lines and puts the code and message on a third. The exit-code column therefore sits in a different place on every row. That hides the shape of the table, which is "these succeed, these are refused, this is a usage error."

The fix I have in mind is purely presentational. I will put each row on a single line, pad the row names so the streamed arguments start in the same column, and wrap the block in clang-format off and clang-format on markers so the formatter leaves it alone. I also considered tuning the formatter's column limit or penalties for the whole project. That would reflow unrelated code, and it still would not produce column alignment. Pulling the argument lists out into named locals would help a little, but it spreads each case across several statements, which works against the goal of one case per line. Scoped formatter markers keep the exemption local to the table. The other data tables being reformatted in the same spirit use this approach too.

The only edge case is making sure nothing semantic changes while the rows are rejoined. Every string literal has to stay byte-for-byte identical. That covers the leading two spaces and trailing newline in the "filed" message, the curly quotes in the "无此" and "/" messages, the lone space passed as the region, and the "/dev/zero" path. Each exit code also has to stay with its row. The shared card list above the table stays as it is, and the row for "filed with copy" still appends the card after its extra arguments. The markers must enclose only the newRow calls, so the addColumn lines and the closing brace keep normal formatting.

No new test is needed, because the change adds no behaviour. The existing test function that consumes these rows should pass unchanged with all seven cases. That is the real check that no argument or expectation drifted while the lines were joined. I will also run the formatter afterwards to confirm it leaves the fenced block untouched.